When /proc is not mounted, for example in minimal containers or chroots, saving a file through ReplacingFile probably fails because the unnamed temporary file cannot be given a name at the end. Saves should still work there and should fall back to the named temporary file.

Right now ReplacingFile::create always tries O_TMPFILE first. It retries on interrupt, and if fd ends up negative it presumably falls through to the named-temporary path. The catch is that O_TMPFILE can succeed even when /proc is missing. Naming the unnamed file later goes through /proc/self/fd, so that step fails after all the data has been written, and the save breaks. I could detect the failure at link time and restart with a named file, but by then the contents are already in the unnamed file. Checking up front is simpler. I'll call access on "/proc/self/fd" with X_OK and attempt O_TMPFILE only when that succeeds. Otherwise fd stays at -1.

The fallback path probably reads errno to decide whether falling back is allowed, for example on EOPNOTSUPP or EISDIR, so I'll set errno to EOPNOTSUPP before the check. But access overwrites errno when it fails, so skipping the attempt does not look the same as a filesystem without O_TMPFILE support. I still need to confirm which errno values that branch accepts. Tests should cover a missing or inaccessible /proc and check that a save still produces the file with the right mode and owner.